The status line under a limit field in the account card's protection section doesn't tell the whole story. It should say, for each field, whether an edit hasn't been applied yet, whether the limit is off, whether it is actively guarding the account, or, when a set limit isn't enforced right now, why not. A disabled field should read muted. Users need to know whether the number they see actually protects them.

LimitFieldState currently holds only the input rules for a limit field: filtering typed text, deciding what to show when the section hands over a value, and isActive for a positive amount. It has no notion of the line under the field. So the QML has to piece that line together itself, and it has nothing precise to say why a set limit does nothing. ProtectionEditor is gaining a limitStop string, the card-language "Not enforced — why" text, which is empty while protecting. That supplies the missing reason. What remains is one rule that combines it with the field's own state.

I'll write a pure limitLineOf(changed, amountSet, enabled, stop) that returns a LimitLine of glyph, tone, textId and text, checked first-match. A field that differs from the applied limit gets the editNote glyph, amber, limitsNotApplied. No amount gets shieldMoon, muted, limitDisabled. An empty stop gets shield, positive, limitActive. Otherwise it gets the warning glyph, amber, with stop as the literal text and no id. Disabled forces muted at the end, so the glyph and text still reflect the state. Keeping this rule in C++ rather than QML lets it be unit-tested, with operator== on the struct. LimitFieldState::line wraps it for QML, computing amountSet through isActive so that "0" or an empty field counts as off. Tests should cover the order: changed beats a missing amount, and a missing amount beats stop. They should also check that enabled=false mutes every branch, including the positive one, and that only the stop branch fills text.